The plugin's Initialize call resets file I/O and the IOP heap but leaves disc state and sjdata file state over from a previous run. The wanted outcome is that every Initialize, including each test setup, starts both from a clean state, so sessions and tests do not leak into each other.

Initialize currently stores the host callbacks in NimbrelHost, then calls FileioReset and IopHeapReset before loading the CDVD plugin. The disc-state and sjdata modules probably keep module-level state. Nothing here clears it, so a second Initialize in the same process, or a second test in the suite, would see whatever the earlier one left behind. I am adding DiscStateReset and SjdataReset right after the existing resets. That keeps every reset in one place, and it runs before CdvdPluginLoad, so a load failure still leaves a clean state. I am deliberately not resetting lazily inside those modules. I need to confirm that both reset functions exist in the new headers, and that neither depends on the CDVD plugin already being loaded.

The SifTest fixture's SetUp copies this reset sequence by hand, so it gets the same two calls between IopHeapReset and IopVersionReset. A test should change disc state or open an sjdata file, run SetUp or Initialize again, and check that the state is back to its defaults.